Loading the registry entries is slow on large lists. Every row loaded reports a check-box state change, and each report sets the Update and selection buttons again, going to the window server every time even when nothing changes. Loading should stay quick without changing button behaviour.

Today MarkListChanged, EnableSelectionButtons, the end of LoadRegistryEntries and OnInitDialog all call EnableWindow(GetDlgItem(dialog, id), ...) directly. Because loading ticks each enabled entry's check box, MarkListChanged and probably the selection logic run once per row. Each call makes a GetDlgItem lookup and an EnableWindow call. That EnableWindow call costs a round trip to the window server, and a WM_CANCELMODE, even when the button is already in the wanted state. I want to cut both costs. I will keep the control handles in a small array in MainWindow, indexed by id minus IDD_MAIN and filled once in OnInitDialog. I will also skip EnableWindow when IsWindowEnabled already matches.

I will not cache the enabled state myself. Asking IsWindowEnabled stays correct if something else toggles a button. The lookup has to bounds-check the slot and fall back to GetDlgItem when the id is outside the array or the handle is still null, for example before init or in tests. Comparing IsWindowEnabled against FALSE, not TRUE, handles any nonzero BOOL. A test should pin down three things: the state after load, Update disabled after init, and Update enabled after a real check change.